The count-sheet window tests cannot yet check the behaviour we now need. When a save is refused, the error list should show each item's name next to its number, with the reason after it. Each reason must be readable in full: wrapped within its column, in a row tall enough to hold it. The shared test fixture should capture all of that. Tests also need to set up a line's item and quantities, locate the stored record behind a grid row, post a receipt or issue bill into that line, and run bill selection with every listed bill marked.

Today the fixture's captureErrorList waits for the DisplayWindow that lists refused lines. It takes column 2 as the items and column 3 as the messages. The refused list is now expected to carry the item name in column 3 and the reason in column 4. So the capture keeps items from column 2, reads names from 3 into a new m_errorNames, and takes messages from 4. If the old mapping stayed, the name column would be read as the reason and every message assertion in the save tests would fail or, worse, pass against the wrong text.

The readability requirement is harder to pin down. Matching the text proves the reason is there, but not that a user can see all of it. I will look up the QTableWidget inside the display window and, for each row, measure the reason with the table's font metrics and Qt::TextWordWrap in a rectangle as wide as column 4. I leave a small margin by subtracting 8 from that width. Then I compare the wrapped height with the row height. The result goes into m_errorReasonsSeen, which starts false if no table is found, so a missing table cannot count as success. I considered checking only that word wrap is on, but that says nothing about row height, and clipped rows are exactly the failure a user would notice.

The other additions are helpers that several test files share. lineKey builds a WHERE clause from a grid row through readCountLine. It covers the full identity of an ICInvBackup line: interid, item, stock, place, aux prop, batch, MTO number, shelf-life period and unit. I use the whole key so that tests comparing stored FQtyAct, FSecQtyAct or FNote hit exactly one record. Keying on FItemID alone would match several lines once batches or locations differ.

prepareItem picks the smallest item in a backup that still has a live item and a measure unit, plus whatever condition the caller passes. It sets that item's FQtyDecimal and applies the caller's assignments to its backup rows, so tests can control rounding and stored quantities. postBill inserts a checked ICStockBill, with an entry copied from the line's backup row, as a receipt (type 1) or a sales issue (type 21). It creates the transaction type first if it is missing. Its interid is kept clear of existing bills by adding 1000 to the current maximum. Quantities pass through host::sqlNumber so that fractional values go into the SQL exactly. An empty FKFDate becomes NULL, because the date column would reject an empty string.

selectAllBills drives the frmSelect modal. It counts the listed rows as Rows() minus 2, since the ledger rows start at 3. It clicks every row whose column 2 is not already "Y", using the model index r - 3. Then it triggers mnuVCalulate. On the window side it makes CUUnitCheckQty the active cell on the chosen row before triggering mnuVSelectBill, because bill selection works on the current line.

The tests built on this should cover three things. A direction mismatch between the base unit and the second unit leaves both FQtyAct and FSecQtyAct untouched and shows the direction message. A matching bill writes both quantities. The refused list carries names and shows every reason in full. The new includes (countlinegrid, frmselect, sqltext, ledgergrid, QTableWidget) follow from these helpers, and the header needs the matching declarations and members.